Line discounts and the amount-less-discount figure are worked out in floating point and only turned into money at the end. Because of this, the discount shown to two decimals can round differently from what the windows are meant to show. The aim is to compute discounts on exact money amounts so that cents come out consistently.

Today discountOf takes a double and returns an unrounded double. applyDiscount turns the Currency gross into a double and formats the discount with vb::Format and "#####0.00". It then parses that text back with vb::Val and builds a Currency from it. amountLessDiscount also works in doubles and calls Currency::fromDouble only on the result. Binary arithmetic like rate/100 × amount can land just below a half cent, so the rounding done by formatting and parsing may not be the half-away-from-zero rounding the comment promises.

I'll have discountOf take and return Currency, to the ten-thousandth. applyDiscount then rounds with roundedHalfAwayFromZero(2) instead of the format-and-parse round trip. amountLessDiscount takes a Currency amount. The zero-rate case for type A still returns zero, now as an empty Currency. Type B still rounds secondRate with vb::Round. Callers that pass doubles need fixing. ComputeDiscount in the mark-up entry form can convert with fromDouble/toDouble. The tests need to pass money(80) to amountLessDiscount and still expect 80 and 72.